The store keeps Dutyramp's start tests and holds (run with --fan and --store) alongside sweeps, but the fanstore tool treats every run as a sweep. Its list gives no way to tell a start test or hold from a sweep. Show prints sweep options and says nothing of what the run found. JSON export gives sweep-shaped rows. Plot, compare and golden do not tell the user that a start test or hold is not a sweep. Every command should handle these runs as what they are. A user can then review, export and compare a fan's start tests and holds the same way as its sweeps, and a command that takes only sweeps should say so clearly.

Today the list command writes a header of Run, Started, Fan, Model, Outcome and Rows, with nothing that marks the kind of run. Show prints an Options line built only from sweep settings: WaitSec, --updown, --stats and --settle. The JSON opening writes sweep options, and rowJson writes every row as duty and rpm. So a start test or hold that Dutyramp stored reads as a badly formed sweep. Its findings, such as "starts reliably from 30 %" or "1 stall, 1 recovery.", never reach the user. The cause is that RunRecord's kind, setup and findings are stored but no output path uses them.

My plan is to add a Kind column at the end of the list rows. Adding it at the end keeps the first column as the short id, which the test helper and probably other scripts split on. Sweeps then show "sweep" in that column. Show gains a Kind line only for runs that are not sweeps, so a sweep's show output stays as it was. Options comes from one setupText helper, and a Found block follows Rows. JSON export switches on kind. A start test gets wait_sec, tries and start_within. A hold gets duty, seconds, stall_below and keep_going. Every kind other than sweep gets a findings array. Start-test rows become duty, starts, tries and reports, and hold rows become time, duty and rpm. I prefer a switch on kind to bolting optional keys onto the sweep shape, because consumers can then rely on the keys for each kind.

Plot has to choose what it draws. For --fan I pick the fan's sweeps if there are any, otherwise its holds. A start test has no curve to draw, so asking for one by id is a usage error that points to export and to drift. Compare should refuse a start test with "is a start test, and compare takes sweeps", and golden should fail with "only a sweep is a golden run". Drift should report a start test's start duty and a hold's rpm drift and stall count, computed from the stored rows. There are edge cases. A hold stored with no stall-below gets null in the JSON, while plot and drift fall back to 1. The hold tests I write expect stall_below 1 in the JSON, so that null-versus-1 difference still needs a look. Setup numbers that are missing become null, not 0.

Most existing test expectations only need "\tsweep" appended to the row text they search for. The header check in listed() gains "\tKind". The rest is reformatting of long addRow lines.

The new test runs Dutyramp three times against the simulator. The first is a start test on a 4pin-stop fan, the second a drifting hold, and the third a hold that stalls and recovers with --keep-going, which exits 3. The test pins down several things. The start test is listed as kind start-test with 7 rows. Each run's plain export matches Dutyramp's stdout byte for byte. Every Found line in show appears as a line in Dutyramp's stderr. Show carries the exact Kind and Options lines. JSON carries the given keys and values. Drift shows "30 %", the drift figure Dutyramp printed, and the stall. A --fan plot holds exactly two hold polylines under a "Time (s)" axis. Compare, plot and golden refuse with the right exit codes, and compare and golden with the right messages.

I put the test in its own reopened namespace block after the existing tests, as a self-contained section.